The file-system helpers (checks for whether a path, file or folder exists, file deletion, attribute reads) sit in the global namespace under names such as DeleteFile and GetFileAttributes. These can collide with platform API names. They should be grouped under one namespace so every caller, tests included, builds cleanly and clearly.

This import test calls FileExists and PathExists unqualified. It checks that the locker file is gone after a successful restore and that no Plans.kvlocker appears in the later case. Once the helpers move into the new namespace, those unqualified calls no longer resolve and the test stops compiling. The same applies in the CLI create command, the main form's import handler and the hide/restore tests. Each of them needs the same qualification.

I could put a using-directive at the top of each file instead. That would bring back the unqualified names, which is the ambiguity the move exists to remove, and it hides which helper a call reaches. So I qualify each call explicitly. Nothing about the checks themselves changes: the arguments, negations and QCOMPARE expectations stay as they are. The existing assertions on locker presence after import already pin the behaviour, so no new test is needed. A clean build plus those assertions still passing is the check. I should still look for any remaining unqualified callers elsewhere in the project.